Loading the vector cache from a cold page cache is slow at the very start. Before the rows are read, the loader counts the chunks so it can size its arrays once, and that count walks an index spread across the whole database file. On a cold cache this takes a noticeable share of load time. The sizing should come from something cheap to read, with a fallback for older databases, and cache contents must stay the same.

Today load_vector_cache runs "SELECT count(*) FROM chunks" before it creates the FileReadAhead, and uses the result as `expected` to size the vector arrays once. The comment says it runs first so the read-ahead stream doesn't hold it up. Even so, count(*) still reads index pages scattered over the file, which is costly when nothing is cached. The load only takes chunks that belong to listed files, and the files table is a few pages, so sum(chunk_count) from files gives a sizing hint much more cheaply. With that lookup, ordering no longer matters, so I can create the read-ahead first and do the sizing after it. Because three queries now need the same "first integer or 0" logic, I'll put it in a small lambda.

The hint is only for capacity. If it is too low, the arrays just grow. If it is too high, memory is over-allocated, so I'll cap it with max(id) from chunks, which is a cheap end-of-b-tree lookup. If files reports zero or NULL, as in a database that never tracked chunk_count, I fall back to count(*). A failed prepare or step gives 0 and the arrays grow as needed. `counted` still comes from `expected`, so anything downstream that compares against it should be checked. Tests should cover three things: a database whose chunk_count values are missing or zero still loads every vector, a chunk_count sum that is too small still loads every vector, and a normal database gives the same cache as before.